Tracks read from a device and tracks read from files each fill in missing altitudes with their own copy of the interpolation code. The two can drift apart. Both paths should fill gaps the same way and share one interpolation, so a fix made in one place applies to both.

Two copies exist today. The track-file code has a private completerAltitudes in an anonymous namespace that takes the list of row numbers read without altitude. The device import has its own completerAltitudes that walks a vector<bool> of known altitudes. The device version interpolates linearly along column 4. When the distance between two known points does not grow, it falls back to the rank of each point in the gap. Points before the first known altitude or after the last one copy the nearest known value, and a track with no altitude at all keeps its zeros. I keep the file-side function, since AppliquerReleves already uses it. I move it out of the anonymous namespace as CompleterAltitudes and declare it in the header next to AppliquerReleves, documenting the same rules.

The device importer then gathers a sansAltitude vector of 1-based row indices instead of flags, includes the header, and calls the shared function after CalculerDistances so that column 4 is filled. Before deleting the device copy I need to confirm the shared function keeps the equal-distance fallback and the all-missing case. Tests should cover a gap with rising distance, several points at one spot, leading and trailing missing rows, and a track with no altitude at all.